The control command parser now accepts a seek to a time written in the script's names, such as a mark name, a sum of names, or names plus whole-number offsets. Our test that checks the parser against its own independent reading of the command list only understands "seek" followed by one number in milliseconds. So it either rejects these named seeks or compares them wrongly, and it never checks the time text the parser keeps. The test should cover named-time seeks too: which lines count as one, the exact text kept, and that writing the command out and reading it back gives the same command.

The test builds its own expected command for each line through meant and compares it with the parser's result through same. Today same compares kind, from, to, file and error. A seek can only mean a single unsigned number held in from, and plain writes it back as "seek " plus that number. The command now carries a time string for a seek given in names. The test ignores that field, so a parser that dropped or mangled the text would still pass. Any line like "seek intro + 200" falls through every branch and is expected to be an error, which no longer matches the parser.

I'll first add time to same, so every comparison checks the kept text. Then meant needs a branch for a named seek. It comes after the plain-number seek branch, though namedTime rejects a lone number anyway, so "seek 1500" still fills from and leaves time empty either way. The text kept is the rest of the line after the word "seek" with the blanks at both ends dropped. The shot branch already works that out inline. I'll pull that into a helper, restAfter, that takes the command word, and have shot use it as well, rather than copying the find-and-trim loop. Like the old code, it takes the first occurrence of the word. That is fine because the name is the first word and leading blanks come before it.

Deciding what counts as a named time is the core of it. I'll write namedTime from the form described for the command. It splits on "+" and trims each term. No term may be empty, so a leading, trailing or doubled "+" fails. Each term must be either all digits or start with a letter or underscore, and no term may hold a blank or a NUL inside. At least one term must be a name, because a sum of plain numbers like "100 + 200" is not a time in ms, which is one number, and should stay an error. Something like "5a" fails because it starts with a digit but is not all digits. A term that is a name with a blank inside, "intro part", fails. Blanks around "+" are allowed.

I check for an embedded NUL on purpose, since lines can come from a raw stream. A name with a NUL would write out and read back differently. I use isalpha and isspace through an unsigned char cast, as the existing blank helper does, so high bytes don't cause trouble.

plain must write a named seek back as "seek " plus time when time is non-empty, and the number otherwise. That lets the round-trip property in the header hold for named seeks. Reading "seek  a+b " gives the time "a+b", and writing that out and reading it again gives the same command. The header comment should also list this rule next to the others.

The cases the test has to pin down are a bare name, a name plus a number with and without blanks, and names with underscores. It must reject a pure numeric sum, an empty term, a term with an inner blank, a leading digit followed by letters, and an embedded NUL. It should also check that a plain "seek N" still fills from with time empty, and that blanks and a trailing carriage return around a named seek do not change the kept text.